The control registry lists CKestrovaUSBDevice, CKestrovaMousePadDevice and CKestrovaHS6533Device with no factory, so layouts that use those tags cannot build the device pages. The mouse pad and headset pages, and the generic USB page, need to be constructible from layouts so their tabs can appear when devices are discovered.

Today kRegistry names these three page classes but gives each a null factory. Asking the registry for them therefore yields nothing, and the main window's KestrovaMousePadDevice and KestrovaHS6533Device tags, which map to registry class names, probably come up empty. The file already has Make<T>, so the fix is to include the three page headers and point their rows at Make<CKestrovaUSBDevice>, Make<CKestrovaMousePadDevice> and Make<CKestrovaHS6533Device>. The keyboard and mouse pages stay out of the registry. The main window builds those itself through its own factory column in kOwnControls, so registering them here would give a second, competing way to create them.

The rows that are still null, such as CShootControlUI and CVoice6533ControlUI, are left as they are. A test should load the main window and check that each device kind has a page and a device tab from the start. The mouse pad and headset kinds matter most here, since those are the pages this registry now builds.